The container fuzz target is slow. Every file that opens runs the full set of per-image checks, including a save and a second open. That work is not about the container, and the image and commands targets already reach every image. I want this target to check only what the container decides: size, header, bank, checksums, decompression and decoding. It should also stop paying for fresh large buffers on every input.

Right now Open_And_Check ends by calling Run_Image_Checks on every database that opens. The header comment describes that as a save plus a second open of every such file. Fit_To_Size builds a new Bytes of the target size, filled with 0xFF, for each input. Open_With_Valid_Checksums copies the file into a new Bytes before rewriting the CRC table. Under a sanitizer, each of those quarter-megabyte allocations is a fresh mapping, so both cost time on every run. The image checks are also duplicated. A decoded file is just an image, and fuzz_image (display rows, lists, info pane) and fuzz_commands (save round trip) reach any image directly, without getting past checksums first. So the container target should keep only its own assertions: the file size matches Expected_Size_For(kind), and compressed_length is not hostile.

I'll make both buffers function-local statics and refill them with assign. Fit_To_Size then returns a ByteView into its static buffer. That view stays valid only until the next call, which is fine because each input uses it before the next one arrives. The open-failure handling stays as it is. The header comment needs rewording so the split of responsibilities between targets is clear. A check worth keeping is that results do not depend on earlier inputs: the reused buffers are fully overwritten, because assign resets both size and contents each time.